Several comments in the main form say what the code does but not why, so a maintainer could easily "simplify" the behaviour back into an old bug. This covers the early return when sign-in fails, the opening of a closed image window before a measuring command, and the overview button's state following the Image properties frame. Each comment should state the problem it prevents.

Three spots in the main form carry comments that only restate the code. In FormShow, when SignIn() fails the function returns false before UpdateMenuState and the rest of start-up. The comment says the program ends but not why the remaining steps must not run: they would open the stored student's last project and ask about updates for someone who cancelled sign-in. In CheckPreconditions, a command needing NeedImageWindow on a CurrentImage with a non-empty Picture but no Window calls ShowImageWindow. The comment should say the check used to refuse such a command as if no picture were loaded, although the user had only closed the window. In refreshSwitchStates, the "tbOverviewWindow" entry takes its state from shown("FrameImageInfo"). Its short trailing note should explain that when it followed the overview window, the button came up again at every click.

I keep the code exactly as it is and only rewrite these comments to record the failure each one prevents. The longer one on the switch-state entry moves above the line so the table stays readable. Nothing changes at runtime, so no test is needed for this file. The save-all status message in the nearby work has its own test, which checks that the status text names the documents folder.